The calculation window has no way to explore how the results change across a range of inputs. Today a user has to type one set of values, press Calculate, note the results, and repeat by hand. We want a design window that can be opened from a Tools menu on the calculation window. It should read the same inputs the window holds, range warnings included, and sweep them to plot curves. The calculation window must keep its existing layout and client size, with the menu bar placed above that area, and must behave as it does now in both languages.

At present TCalcWindow is a fixed-size QWidget. Its constructor calls setFixedSize(Texts.ClientSize), and every control is placed with absolute geometry directly on the window itself: labels, edits, lookup boxes, check boxes, buttons and the results group. The only way to get a result is Button1Click. That handler reads the typed texts, the table rows and the floor-structure tick, checks the range warnings, and then fills the result boxes. Nothing outside the window can ask it for those inputs, and it has no menu.

I need two things. The first is an entry point: a Tools menu with a Design action that emits a new OnDesign signal, so that whoever owns the window can open the design window. The second is a way for the design window to get the same inputs Calculate uses. For that I will declare ReadSlabInput, which returns a TSlabInput (forward-declared here) and takes an optional std::function callback that is called for each range warning that applies. The order matters and has to match Calculate: first the six texts and ten cells, then the warnings, then the floor's heat resistance, which is read only when a floor structure is ticked. It throws whatever the first failing read throws, so callers see the same errors Calculate would report. Exposing FTexts through WindowTexts() lets the design window pick up captions and bindings. I will also add a CalculateRan signal, emitted whether or not Calculate reaches its results, probably so the design window can refresh when the user recalculates.

The menu bar is the awkward part. Geometry depends on the client size stored in TCalcWindowTexts, and I don't want to shift every rectangle down by a bar height that varies by style. So I am adding a Client child widget of exactly ClientSize. All the Parts' controls move into it. A QVBoxLayout with zero margins and spacing uses setMenuBar for the bar and adds Client beneath it. SetFixedSize on the layout keeps the window fixed if the bar changes. I also call setFixedSize with ClientSize plus the bar's sizeHint height, so the window is fixed before it is shown. The alternative is to make TCalcWindow a QMainWindow, but that would change the base class that the language subclasses and tests rely on. The embedded Client is the smaller step. Every Make* call and every direct construction in the Build functions other than BuildMenus has to parent to Client rather than this. The action's handler goes through Guarded, like the other handlers.

I will add a comment noting that other menus go before and after ToolsMenu, and one on ClientSize explaining that it now describes the area below the bar. The TCalcWindowTexts for each language need ToolsMenu and DesignAction strings filled in.

Tests should pin down the following. Client has the old sizes for both languages: 514×528 for English and 513×483 for Swedish. Once shown, Client sits at the bar's height, the window equals Client plus the bar height, and the bar height is greater than zero. Controls such as Edit1 are parented to Client. Triggering the Design action emits OnDesign. ReadSlabInput reports warnings in the same order Calculate does and throws in the same cases.